When packing a 7z archive, failures only say "can't read X", "can't create X" or "can't write X". They never say why, so a user cannot tell a permission problem from a full disk or a locked file. A long pack also shows no progress and cannot be stopped partway. Failure messages should carry the operating system's reason, the same way other archive commands are starting to. Packing should report how many bytes are done out of the total, and it should honour a stop request. Large archives can take minutes, and users need to see movement and be able to cancel.

Today, every error path in this writer builds a bare message from a verb and a path. `FeedDiskFile` uses "can't read " plus the disk path when the open fails and again when a read returns a negative count. `WriteOnce` uses "can't create " when creating the archive or writing the placeholder signature header fails, and "can't write " when the final header write, the rewrite of the front, or the close fails. The file objects already know what went wrong, because both the input file and `platform::RandomAccessFile` expose an `error()` with a `reason`. That reason is dropped. The shared error-text helper that the other commands use joins a message and a reason in one consistent format, so I will route all four messages through it. Then the wording matches the ordered output, zip closing and list-file reading.

Progress and cancellation are missing entirely. `Packer` holds the entries, the options and the `OrderedOutput`, along with its stop and changed flags and a mutex, but no progress object. I will give it a pointer to a command-level progress object, passed in through the constructor. `WriteOnce` owns that object for the span of one write, because `WriteOnce` is where the whole set of entries is known. The total should count only entries that actually carry data. So I sum `entry.size` over entries for which `HasStream` is true, and directories or empty files contribute nothing that would leave the bar short of full.

Inside the per-job loop I ask the progress object whether the user has stopped before starting each entry. If so, it fills `error` and the job returns false, which `Run` already treats like any other failure. After an entry's size and CRC are recorded, I advance by the number of bytes actually fed, not by `entry.size`. That keeps the count honest with what went through the encoder. I could check for a stop inside the read sink instead, which would interrupt a single huge file sooner. But the sink's false return already means a write failure. Mixing the two would blur which error is reported, so I check per entry for now.

Jobs run on several threads, so `Advance` and `Stopped` are called concurrently. The progress object probably handles that with atomics or a lock, but I still need to confirm it before relying on it. A stop should also make the other jobs wind down. I need to check that a stopped job feeds into the packer's existing stop flag rather than leaving the other threads packing to the end. It must also not set `changed_`, because that flag would cause the caller to retry the write.

Around this file, the ordered output now reports scratch-file and archive write failures with reasons. The rewrite caller swaps the temporary archive name in an error for the real archive name, so messages from here should keep the full path intact for that substitution to work. Callers of `WriteOnce` need no signature change, because the progress object is created inside.

Tests should pin down several behaviours. An unreadable input file yields "can't read" with the path followed by a reason. An uncreatable destination yields "can't create" with a reason. The reported total equals the sum of stream sizes, and the final count reaches it. A stop request mid-pack returns false with an error and does not report the input as changed.